The session helpers that set the main window's menus and toolbar from the user's rights, switch the toolbar buttons and log out all reach for the main window through a process-wide pointer. The window registers that pointer itself when it is built and clears it when it is destroyed. Because of this, the helpers silently do nothing when no window is registered, tests must rely on construction side effects, and several main windows cannot coexist. The helpers should act on the main window they are handed. Centring a child window should use the main window that child belongs to, not a global.

Right now `GetTasks`, `Toolbar_enabled` and `Log_out` each call `mainWindow()`, which returns the `Main*` held in a `QPointer<Main>` that `Main`'s constructor fills through `setMainWindow(this)` and its destructor clears. Each helper quietly returns, or skips its body, when the pointer is null. `CenterForm` uses the same global to find the MDI area. In the same file there is also a `workingWindows()` registry of factory callbacks, and the calibration menu item asks it for a calibration window. All of this is hidden global state. A test that wants `GetTasks` to touch its own `Main` only works because that object's constructor registered itself.

I will make the main window an explicit `Main&` parameter on all three helpers. The callers are methods of `Main`, or lambdas bound in `bindActions`, so they can simply pass `*this`, and the lambdas capture `this` instead of nothing. Windows further down already reach these operations through `mainWindowActions()`, which `Main` binds, so they never need the global pointer. I could keep the global as a fallback, but that keeps the ordering dependency and the silent no-op, so I am removing `mainWindow`/`setMainWindow` entirely. The window_registry include goes too, along with the `workingWindows()` registry. The calibration branch that used it falls back to `notAvailable()` until frm_RunTime exists and can be opened directly as a child of the frame.

`CenterForm` receives only a `QWidget*`. I will derive the main window from it: take the parent widget's top-level window and `qobject_cast` it to `Main`. If the window has no parent, or the top level is not a `Main`, the function returns without moving anything, which matches today's early return when the global is null. `Log_out` no longer has a null case, so its old `if (m)` becomes a plain scope and the newest-first close loop over `subWindowList` stays as it is.

The header declarations and their comments have to change to match. The rights test now calls `GetTasks(m)` on its own window. That test should confirm that the menus and `cmd_Design`/`cmd_Cal`/`cmd_InstReports` follow the level and task mask on the window passed in. A centring check for a child whose top level is not a `Main` would also be useful.